The test sources are not laid out the way the project's clang-format style says. In the file-type test, the table of path-to-MIME-type cases is packed three to a line in aligned columns, while its last entry sits alone on its own line. The braced QStringList in the namePatterns check also lacks the space the style puts before the brace. Other test files have the same drift. I want the tests to match what clang-format produces, so that running the formatter leaves them untouched and future diffs show only real changes. No test should behave differently.

The file-type test builds a local array of Case structs, each pairing a path with an expected type name, and loops over it. Right now most of that array is hand-packed into columns, three entries per line, padded with spaces. The final entry, "/b/.txt", already stands on a line of its own. That lone entry is simply the twenty-second case, left over after seven full rows of three. The same test also writes QStringList{QStringLiteral("*")} with no space before the brace, while the neighbouring test files write QStringList {…}. The project's clang-format setup probably asks for that space before a braced initialiser, and probably for one initialiser per line once a braced list breaks. I still need to confirm both against the real configuration file rather than assume them.

The cleanest approach is to put every case on its own line, in the same order with the same strings, and add the brace space. I could instead keep the columns and shield them with clang-format off/on markers, but that only keeps the file out of step with the rest of the suite. The other test files have the same drift. Their trailing comments are aligned with extra spaces, EXPECT_EQ calls run past the column limit, one stray blank line sits inside a namespace, and an assignment wraps inside the ternary rather than at the equals sign. They should be reformatted in the same pass so the whole suite is clean in one go. The simplest way to get all of this right is to run clang-format over the test directory rather than edit by hand, then check the result.

The real risk is changing meaning by accident. Every case has to survive in its original order: the five text/plain entries, the five jpeg spellings, the empty results for png, gif, "/b/myblog" and "/b/.txt", and the quicktime, m4a, mp3 and m4v entries. None can be lost while reflowing. The literal strings inside wrapped QStringLiteral calls must stay byte-identical, including the double spaces in the publish warning message and in "Home  About me  ".

No new test is needed. The guarantee here is that the existing suites compile and pass exactly as before, and that running clang-format again on these files produces no further edits.